When quelta is asked to save a screenshot after a delay, the picture can be rendered and written to the file more than once before the program exits. It should be taken and saved exactly once, and then the program should quit.

ScheduleScreenshot starts a timer through loop.StartTimer, waiting options.screenshotAfter but at least one millisecond, since a 0 ms timer never fires. The callback renders form.Window() with RenderWindow, passes the result through KeyedScreenshot, saves the PNG and then asks the loop to quit. The timer repeats, though, and the quit is only posted rather than carried out at once. If a second tick comes in before the quit is handled, the window is rendered and the file written again, and this can happen more than once.

I want the callback to stop its own timer as the very first thing it does. StartTimer only returns the id after the lambda has already been built, so I create a shared TimerId first, capture it in the lambda, and assign the returned id into it. That stays valid even though ScheduleScreenshot returns before the timer fires. A test should check that the file is written exactly once, and that the exit code is still set on a failed save.